The converter only writes plain text today. Users want it to be able to write GitHub-flavoured Markdown as well, chosen with `--to markdown`, with output files named `.md`. Headings, lists, tables and links should survive conversion, and this should also work when writing to standard output.

Right now ConvertToStdout takes the source path, the margin-text selection, and the output, error and records streams. From those it builds a convert::ConvertOptions with only collectFacts and include filled in, so streamed conversion always uses the default plain-text path. Once the options parser knows the requested output kind, the stdout path has to receive it too. I'll add an OutputKind parameter between include and the streams and copy it into options.output. Otherwise `-c` or "-" input would quietly ignore `--to`. The call site in RunCommandLine needs to pass options.output.

The file-writing path takes a different route through RunSettings. The worker encoding carries it as flag bit 64, and the decoder restores both the kind and the "md" target extension. Keeping the kind in ConvertOptions means StreamText decides on the format in one place and nothing here branches on it. A test should check that stdout conversion with markdown selected produces Markdown, and that the default still gives plain text.